Two problems in how the program ends. Clicking reload again while a reload is already waiting starts an extra copy of the program. Also, the program closes itself when Windows sends a shutdown notice, even if another program then cancelled the shutdown and the session goes on. Neither should happen.

Reload starts a new minimized copy through p_.launcher.StartMinimized(kReloadFile). It then calls player::WaitSeconds(0.3, p_.clock, p_.pump) and only then calls Unload. Because that wait pumps messages, a second click that arrives during it runs Reload again and launches another copy. I'll add a member flag, reloading_, set when Reload first runs. A later call returns at once, since this instance is going away anyway. I never clear the flag, which fits that. I still need to check whether anything else might call Reload and expect it to run twice.

In Handle, WM_ENDSESSION falls through with WM_CLOSE into Unload no matter what wp says. Yet wp is FALSE when the shutdown was cancelled. I'll give it its own case that calls Unload only when wp is nonzero and returns 0. WM_CLOSE keeps calling Unload and breaking out as it does now. Tests should pin three things: a second Reload during the wait starts nothing; WM_ENDSESSION with wp FALSE leaves the window alive; WM_ENDSESSION with wp TRUE unloads.